Our test suites have short, generic names such as OutputName, Bitrate, Arguments, PassThrough, TemporaryFile, SameFile, Refusal, Convert, EncodedOutput and RealTranscoder. They don't say which layer they check. Some test the in-process handover that plans the transcoder call. Others drive the sondrel-convert command-line program. That makes test listings hard to read, and a gtest filter cannot cleanly pick out one layer. I'd like every suite name to show whether it is a handover test or a CLI test, so each group can be run or skipped on its own. No test's behaviour should change.

This file tests the planning step that hands work to the transcoder. PlanOutput and TranscoderArguments are checked for output names and the temporary file in the output folder. The tests also cover bitrate text parsing, the exact argument vectors for each encoder, and long names that must not be cut. Further tests cover pass-through when nothing changes, deleting the temporary file only when the engine wrote it, and refusing an output or temporary file that names the input. The suites are called OutputName, Bitrate, Arguments, PassThrough, TemporaryFile and SameFile. The neighbouring test files run the converter program itself and use suites named Refusal, Convert, EncodedOutput and RealTranscoder.

The problem is that none of these names says which layer is being tested. A filter like *Arguments* or Convert.* reads as if it means one thing, but nothing in the name ties it to in-process planning or to running the binary. The names are also generic enough that a later test file could easily reuse one. If such files ever end up in one test binary, they would merge into the same suite or clash. I can't confirm how the test binaries are currently grouped, so I treat the collision risk as probable rather than certain.

I'll put a layer prefix on each suite name. The handover tests here take Handover, giving HandoverOutputName, HandoverBitrate, HandoverArguments, HandoverPassThrough, HandoverTemporaryFile and HandoverSameFile. The command-line tests take Cli, giving CliRefusal, CliConvert, CliEncodedOutput and CliRealTranscoder. C++ namespaces would not help, because gtest builds test names from the suite name, not the enclosing namespace. Splitting the work into more binaries would mean build changes just to get a naming split. A prefix keeps everything as it is and makes Handover* and Cli* usable filters straight away. It also makes CliRealTranscoder.* easy to exclude when besweet.exe is not built, although those tests already skip themselves in that case.

Only the suite names change. The test names after the comma, such as ExtensionAndOutputType, LongNamesAreNotCut or DeletedOnlyWhenTheEngineWroteIt, stay as they are. The bodies are untouched too: the case tables, the helpers like VolumeChange, TempFolder and WriteTextFile, and the expectations. None of the suites here use fixtures, so there is no TEST_F class name that has to be renamed alongside.

Outside the test sources, anything that names a suite by its old name will stop matching. That could be a CI filter, a script passing --gtest_filter, or a note in the docs. I still need to search the project for the old names and update whatever I find. Suite names in any other test files that weren't part of this pass also need a look, so the prefix scheme is applied consistently rather than half-done.

No new test is needed, because behaviour does not change. The check is that the suites still build and that listing the tests shows every suite carrying either the Handover or the Cli prefix. The number of tests must equal the earlier count, so none were lost or merged. Filtering on Handover* should select only the planning tests, and Cli* only the program-level ones.